When a labelled assertion follows a header such as `initial` and does not fit after its label, the formatter breaks after the label and puts the assertion under the label's column, deep inside the line (for example column 10 after `initial a_long_label:`). Any `else` follows that odd column too. In these places the label sits at no nesting depth of its own, so the assertion and its `else` should stand one indentation level in from the header's line. A label that starts its own line, as inside `begin`, should keep the assertion directly under it.

Today `labeled_stmt` handles a labelled concurrent or immediate assertion with an empty tail by wrapping label, colon, cell, a grouped line break and the assertion in one `Doc::hang`. The hang anchors later lines at the label's column. That is right when the label begins its line, as in a `begin` block: the break puts the assertion under the label. After `initial`, `always @(...)`, an `if (...)` or a loop header, though, the label comes mid-line. Hanging at its column gives an indentation that belongs to no level. The assertion's own later lines, such as `else $fatal(...)`, inherit the same column.

I want to tell the two situations apart by the statement's parent. I'll add a `follows_header` predicate that returns true for parents whose child may share the header's line. Those are procedural blocks, if, for, foreach, while, do-while, repeat, forever, timing and wait statements, case items, and nested labelled statements. On its own this isn't enough, because a header's body can still begin its own line. So I'll also require that the label token is not first on its line (`written::first_on_line`). Only when both hold do I drop the hang and wrap just the break in `Doc::indent`. The break then lands one level deeper than the header's line. The assertion's later lines stay at the enclosing indent plus one, whichever line the assertion starts on. Every other case keeps the existing hang, so the under-the-label layout is unchanged where it was right. I'm building the assertion doc once, before the branch, so both paths share the `immediate_assertion(statement, true)` choice for rows.

The tests should pin three layouts. After `initial` with a long label, the assertion should go on the next line at one level in and the `else` at the same column. After `initial` with a short label where the assertion fits, the `else` should still break to one level in. Inside `begin ... end`, a label that starts its line should still get the assertion directly under it.

A related cleanup belongs with this. In the check that a node was kept as written, a trailing comment at the end of the node's text is placed one blank after the code, as comments normally are. So the blanks before that comment should no longer have to match the input. A nesting test should cover `endgenerate// g` turning into `endgenerate // g`.